Importing a job can pop up two messages back to back. The first gives the import warnings, such as a file cut short, titles read as a record or characters GBK lacks. The second gives the job notes about values the table marks. Users would rather get one message that says everything about the import, and still get no message when there is nothing to report.

Right now ImportJob calls ShowImportReport(job->Report) and then ShowJobNotes(false), and each can open its own information box with a different caption. ShowImportReport returns early when report.Warnings is empty. ShowJobNotes builds its text from the cut-capacity note (only when justRead, so not here) and MarkedCellsMessage. It returns if the session is listing or the text is empty. I want one message. So I split ShowJobNotes: a const JobNotes(justRead) builds the text and returns it, empty when listing or when there is nothing to say. ShowJobNotes then just shows that text, so its other callers behave exactly as before. ShowImportReport takes the notes string as an extra parameter and adds it after the warnings, with a blank line between them only when both are present. It uses the ImportTitle caption.

Edge cases: there are no warnings but there are notes. The early return must now check that both are empty, or the notes would be lost. With notes only, the text must not start with blank lines. A test should import a file with marked cells and no warnings and expect exactly one message. It should also expect no message when both are empty. The header declaration and comment need updating too.